The search button and the list search each have their own copy of the code that finds the table behind a data source, opens it if it is closed, and reports an error when it is missing or empty. Both should share one behaviour so they cannot drift apart.

Right now TBtnPesquisa::Pesquisar takes the table from m_dataSource. It calls MensErro(m_emptyError) when there is no table. A closed table is opened, with a TADOIBQuery opened through its own Open, and an empty table also gets MensErro. PesquisaLista in the functions unit does the same thing with its own empty message. I will move that block into one helper there, declared in the header as OpenSearchTable(TDataSource*, const QString&). It returns the table by reference, because MensErro probably throws before any null is dereferenced. Both callers keep their own message text. The button then no longer needs the adoibquery include.

The choice of ChooseRow and the row bounds check stay exactly as they are. Tests should cover each case for both callers. A null source or a source with no table raises the caller's message. A closed table, including a closed query, is opened and used. An open but empty table raises the message. A table with rows goes on to row selection.